The GUI test suite has grown slow and repetitive. Several table-driven tests carry cases that probably cover the same behaviour as their neighbours. The new-address box test is one of them. I want these cases trimmed so each test keeps only distinct behaviours. The suite should run faster and be easier to read, with no loss of real coverage.

BoxKeepsOnlyWholeNumbersUpTo247 has two loops. The first types strings character by character and checks the text after each keystroke. The second sets whole texts and checks what survives. In the typed loop, "1e2" appears to behave like "1.5": a non-digit after a digit empties the box and the next digit is kept. "a" already covers a lone letter. So "1e2" seems to add nothing. In the set-text loop, "1" is probably one more plain accepted value alongside "0", "247" and "007". I'm dropping both cases. I'm re-wrapping the typed case list so it still reads cleanly.

What must stay pinned is the real contract. That covers overflow while typing ("300", "2470"), a leading sign ("+3") and a trailing space ("1 "). It also covers the 247 limit ("247" accepted, "248" refused), a very long number, zero, and leading zeros kept as "007". The other test files get the same treatment where cases overlap.